Several lines in this source file, and in a few test and control files alongside it, no longer match the project's formatting style. Some statements run past the column width. Table columns and the include order are out of line with what the formatter produces. Short template helpers are laid out differently from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter so that running it over them changes nothing, and nothing behaves differently.

In this file the code works, but its layout does not match what the formatter produces. The overlong lines are the `WC_LISTBOX` entry in `PlaceTemplate`, the `FillRect` call in `FrameHook`'s `WM_DRAWITEM` handling, the `g_frameProc = reinterpret_cast<WNDPROC>(SetWindowLongPtr(...))` assignment in `AddMenusAndDialog`, and the `TrackPopupMenu` call in `PickSwatch`. The `kSwatchColours` table is also padded inconsistently. In the fourth and fifth columns, the spacing that aligns the entries is off by one between the two rows. The cause is probably that these lines were written or edited by hand and never run through the formatter after the style was settled.

The fix is to reformat rather than to rewrite anything. I want the output to be exactly what the formatter gives under the existing configuration. Wrapping lines by my own taste would only get undone on the next format run. The same goes for choosing a different break point, say splitting a `FillRect` argument list somewhere else. Where an expression is too long, the formatter breaks after the assignment's `=` or between arguments, with continuation indent. For the aggregate initializers it moves the trailing number onto its own continuation line. I accept those choices even where a hand-made break might read a little better. For the swatch table, the goal is simply columns that line up the way the formatter aligns them.

The same pass needs to cover the sibling files that have drifted the same way, or the tree stays half-formatted. The menu test's owner-draw handler has the identical `FillRect` line. Its test case tables have long initializer rows. The Qt demo test lists `QKeyEvent` and `QWheelEvent` out of alphabetical order and has several long `EXPECT_EQ` and `CreateWindowEx` calls. The dialog test has a long listbox entry and a `CreateDialogIndirectParam` call whose lambda argument the formatter re-indents. In the control helpers header, the short template functions `StateOf`, `SetState`, `FreeState` and `PlainControlMessage`, and the inline `Fill`, are spread over several lines. The configured style puts the template header on the same line and allows short bodies on one line. Other files may have the same drift and probably deserve a formatter run too.

The main edge case is the include reordering. Sorting `QKeyEvent` and `QWheelEvent` into place only matters if one Qt header depends on being included before another. These are self-contained Qt headers, so moving them should be harmless, but I will build to be sure. Wrapped macro arguments such as the `EXPECT_EQ` with a parenthesised `std::vector` initializer must keep their parentheses, so the comma inside the braces is not read as a macro argument separator. The formatter leaves tokens alone, so that holds.

Nothing about menus, dialogs, swatch picking or the window procedure hook changes. `kSwatches`, `kSwatchesPerColumn`, the colour values, the accelerator table and the control IDs all stay exactly as they are. The only differences are whitespace and include order.

No new behavioural test applies, because no behaviour changes. What should pin this down is that running the formatter over these files afterwards reports no changes. The existing menu, dialog and Qt demo tests also need to still build and pass, which confirms that the reflowed initializers and macro calls mean the same thing.